When the temporary folder named by TMPDIR does not exist, an Office-to-PDF conversion should not quietly misbehave. The job should fail with a message saying the Word object could not be created, start nothing, and leave no output file behind, so callers can tell what went wrong.

The conversion runs LibreOffice with a session folder under the temporary directory. The neighbouring test already checks a temp folder whose name has blanks and marks, and that the session folder is cleaned up afterwards. The missing-folder case has no coverage. If creating the session folder fails, the failure should surface as the same "Could not create Word object" error the converter uses when the application cannot be created. It should not fall through to launching soffice with a bad profile path. The converter code still needs a look to confirm it takes that path: checking folder creation first and returning 0 with that message.

The test sets TMPDIR to a path that does not exist inside the fixture's folder, and restores it through ScopedEnv. It converts letter.docx and expects a return of 0. It checks that the error text contains the "Could not create Word object" phrase, printing the whole message if not, and that no PDF exists at the output path.